The test sandbox hard-codes the target triple "aarch64-portbld-freebsd14.3" and version "13.3.0" in its exec and tool directory paths. On any other configured target or version the tests look in the wrong places. They should follow the build's own configuration.

Right now sandbox::exec_dir() returns the prefix joined with "/libexec/velk/aarch64-portbld-freebsd14.3/13.3.0". sandbox::tool_dir() returns the prefix joined with "/aarch64-portbld-freebsd14.3/bin". Both are literals that match one particular build. The driver works out these directories from its configuration. So the sandbox only lines up with the driver when the build happens to use that triple and version, and on any other build the tests put behaviours where the driver never looks.

The driver already includes "support/configuration.h", and I'll use the same values from it here: velk::config::target_name and velk::config::version. That keeps the sandbox and the driver in step, rather than adding another copy of the triple that can drift. The values are probably string_views, so I'll wrap them in std::string before joining them to prefix_.

The directory layout stays exactly as it is: libexec/velk/<target>/<version> for the exec dir and <target>/bin for the tool dir. A test should check that the driver, run inside a sandbox, finds programs in both directories under a non-default target name.